The proxy server class is still called NIOProxyServer, and its header is still nio_proxy_server.hpp. The "NIO" prefix tells readers nothing about what the class is, and it suggests a separate non-NIO server exists when there is only one. Every caller has to spell out this odd name: the CLI commands, the MCP proxy state, the route probe and all the integration tests. I want the server to go by a plain name that says what it is. Behavior must stay exactly the same, and the socket-level admission tests must keep passing against it.

Today the engine exposes NIOProxyServer, which is a pimpl class with a constructor taking a thread count, start(config) returning the bound port, and a destructor that shuts the loops down when it is listening. Nothing else in the engine competes with it, so the prefix is noise. I am renaming the class to ProxyServer and the header to proxy_server.hpp. I am not adding an alias or a forwarding header, because a plain rename lets the compiler point at every stale use and leaves no second name behind for people to learn. The implementation file moves along with the header. Its Impl, constructor and destructor definitions change only their qualifier. The Impl state machine, the idle-connection reclaim and the rest of its logic stay as they are.

At the same time I am tidying some include paths that moved. loopback.hpp now lives under core/platform rather than core/config. The prompt-caching and context-compaction configuration headers now sit under core/config. Wherever a file I am touching for the rename includes those, I update the paths. Reformatting the shutDown signature onto one line is purely cosmetic.

In the admission test file the work is mechanical. The include changes, and each test that constructs NIOProxyServer with a thread count of 1 or 2 now constructs ProxyServer with the same count. The other callers need the same treatment: the fixtures in the chat-completions, messages-route and slow-client tests, the ProxyAgainstFake helper, ProxyState's make_shared and shared_ptr, the foreground runner, the request command's ProxyGuard, and the route probe. After that I grep the whole project for the old name and the old header, which also covers build lists and docs. The existing socket-level tests are the check: with the count of 2 in SocketLevelTable, and the same status codes and messages such as the 413 body text, they should pass unchanged. No new test is needed.